Sorting a large result list by folder then name, the combined folder/name order, is slower than it should be. Whenever two rows share a folder, each comparison goes back to the row data to fetch the name part. I want the sort to compare names straight from what it already holds, without making each per-row sort item bigger, because all items are in memory during the sort. A filename given as a folder and a name that do not split at the last path delimiter must also end up with the same parts as the same full path, so equal names always sort as equal.

In `TResultRows::SortedOrder`, each row gets a `TTextItem` holding a pointer to the first text, its length, the index of its collation key (`FirstKey`) and the row number. When two items tie on the first text in the two-part order, the comparator calls a `second` lambda. That lambda goes back through `data(aItem.Row)` and `NamePart` to get the name, on every such comparison and in both the logical and the linguistic branch. `TLazyKeys::Compare` also takes the two names as extra arguments because the item cannot produce them itself. The item is deliberately small, and the existing comment says so.

I want the item to carry the name itself. `TFilename` already stores its name part as one block: a length word followed by the characters. If `TFilename` exposes that block as `NameBlock()`, plus a static `NameOf` that turns a block pointer into a `QStringView` (empty for null), the item can hold a single pointer and read the name with no row lookup. That replaces the private `NameChars`, and `Name()` can go through `NameOf` too. Storing a `QStringView` for the second text instead would add a length and grow every item. To keep the item at two pointers and two ints, I move the first-key index out into a separate `firstKeyOf` vector indexed by row. It is filled only when the order is linguistic, because the logical order never reads it. Rows are pushed in order from zero, so the position in the vector equals the row.

`SecondBlock` is set only when `twoParts` holds and the row is not a folder row (`IsFolderRow`). Otherwise it is null, and `Second()` returns an empty view. I should check that this matches what `NamePart` returned for folder rows before, so folder rows keep their place. The block stays valid until the name part changes. `SortedOrder` is const and the rows are not touched during the sort, so the pointers hold for the whole sort. With this in place, `TLazyKeys::Key` can build its key from `aItem.Second()`, and `Compare` shrinks to two items. The non-linguistic lambda now needs to capture only `twoParts`.

Reading the raw block exposes something `TFilename::Set` currently allows: it stores `aFolder` and `aName` exactly as given, on the promise that the folder ends with the delimiter and the name holds none. If a caller breaks that promise, two filenames with the same full text can have different parts, and the sort would compare name parts that do not match the full names. I make `Set` check its inputs. If the folder is non-empty and does not end with `PathDelim`, or the name contains one, it joins the two and goes through `Assign`, which splits the path afresh. Only well-formed parts keep the shared folder. The comments on the constructor and on `Set` should say this.

The edge cases for the split are a folder without a trailing delimiter ("/a" with "b"), a name with a delimiter inside or at its end ("b/c", "b/"), an empty folder with a delimited name ("x/y"), and an empty name after an unterminated folder ("/a" with ""). A test should check that each one keeps its full text, gets the folder a fresh split would give, and compares equal to a `TFilename` built from its `ToString()`. The existing test that rows of one folder share its path must still pass.

For the sort, I want tests covering rows in one folder with different names, in both logical and linguistic order, ascending and descending. They should mix in folder rows, and include names that differ only in ways the collator treats as equal, so the `CompareLogical` fallback gets exercised. The resulting order should be the same as before the change.